When a stylesheet is applied, looking up the candidate selectors for an element's key is on the per-element hot path. The work done the first time a key is met should not bloat or slow that lookup, since keys are met once and elements many times.

CandidatesOfKey on TOrvelHtmlTag returns the candidates of the element's key from the walk's table. It probably both finds an existing entry and, on a miss, works out the candidates for the sheet and stores them, all in one body. The miss branch is the heavy part but runs once per key, while the hit path runs for every element. Keeping both together likely stops the hit path from inlining cleanly and makes the code around it larger.

I will split the miss case into its own member, AddCandidatesOfKey(sheet), which returns the stored TOrvelKeyCandidates&. I will mark it [[gnu::noinline]] so the compiler keeps it out of line and CandidatesOfKey stays a small lookup. The definition file has to move the miss logic into the new function. Behaviour should not change, so a test should confirm that the same candidates come back on the first and on later lookups of a key, across elements that share the key.